The dialog constructors don't follow the project's line-length formatting. Short statements, such as the remark row call and the one-line button-placing lambda, are wrapped across several lines even though they fit on one. Bring the account dialog in line with the formatter so that the code is consistent and reformatting produces no noise.

In the account dialog constructor, the `row` call for the remark field wraps `tpl.Text(kRemarkButton)` onto a second line. The `button` lambda, which only forwards to `tpl.PlaceButton(this, id, x, 98, 37, 14)`, spans three lines. Both fit within the column limit the other files are formatted to, so the formatter probably joins them. The remark, class-name and history dialogs have the same lambda pattern and are being joined in the same way. Other places in those files that are over the limit get split, so this is a pass across all of them, not hand edits.

The change is whitespace only. The arguments, coordinates and order stay exactly as they are, and so does the comment about the generator and keyboard buttons. I'll keep the lambda capturing by reference and not factor it into a shared helper, because that would change code and not just formatting. No behaviour changes, so the only thing to test is that the build still passes and a formatter check reports nothing for this file.